Socket and TLS reads and writes currently report their outcome as a single signed number. A positive value is a byte count, 0 means the peer closed, -1 is an error and -2 means "try again later". Callers in the HTTP front end have to remember this code table, and it is easy to get wrong. For example, a check like `n >= 0` treats end of stream as data. I want every caller to be able to tell data, would-block, closed and failed apart explicitly. The behaviour should stay the same as it is today.

Right now `Connection::Read`, `NetRead`, `NetWrite`, `TlsSession::Read` and the `NetWriteSome` writer all return `long`, with -2 meaning would-block, -1 error, 0 end of stream and positive values as bytes. In this file, `ReadFrom` closes on `n == 0 || n == -1`, adds bytes when `n > 0`, and otherwise falls through to `Parse`, which is the -2 case. The drain loop that runs before the 400 reply and the wake-pipe drain both stop on `n <= 0`. Elsewhere, `NetWriteAllWith` treats `n >= 0` as progress. That check only happens to be correct because writes never return 0. This is the kind of magic-number reasoning I want to remove.

My plan is to use a small status enum (data, would-block, closed, error) plus a byte count that is only meaningful for data. I prefer this to named constants for the negative values. Constants would still let someone do arithmetic or a sign test on the result. A struct forces every caller to say which case it means. The cost is that every producer and consumer has to change together: the network layer, the TLS session and its `Failure` mapping, the BIO callbacks, the `NetWriteSome` lambda type, and this file.

Edge cases I need to watch:
- `BioRead` must still return 0 on closed and -1 on error or would-block, and set the retry flag only for would-block.
- `BioWrite` returns -1 for anything that isn't data.
- In `ReadFrom`, the would-block case must still reach `Parse`, so requests already buffered get processed.
- The drain loops must stop on anything other than data, which is the same as today.

Tests should pin down that `NetRead` reports closed after the peer shuts down and would-block on an empty non-blocking socket. They should also check that a TLS handshake failure still logs and closes, and that plain HTTP sent to the TLS port still gets its 400 refusal.